When a fallback font is opened at the size taken from another font and that bitmap font has no strike of that size, the error names only the fallback font and the pixel size. It does not say that the size came from the other font. This leaves users puzzled about a size they never asked for. The message should name the font whose size was used.

Today `open_font_face` passes the size to `set_size`, then `select_strike`, then `no_strike`. That path produces "font X has no N px strike; its strikes: …". The wording is right when the user gave --size. A fallback that borrows the main font's size fails with the same text, though, and nothing says where N came from. I'm adding an optional `const std::string* size_of` to `open_font_face` and threading it through `set_size`, `select_strike` and `no_strike`. When it is set, the message gains ", the size of "<font>"" before the strike list. It defaults to nullptr, so callers that asked for the size themselves keep the current message. A pointer is simpler than another optional. It only touches the no-strike branch. The "neither outlines nor strikes" and "several strikes" messages stay as they are.

The caller that opens fallbacks probably needs to pass the main font's path, and that needs checking. A test should open a bitmap fallback whose strikes lack the borrowed size and check that the message names the source font. A second check should confirm the plain --size message is unchanged when no source font is passed.